Canonical JSON output is slow for records whose members the caller already writes with distinct keys in sorted order. The canonical writer still buffers and sorts every object's keys. Canonical output should cost about the same as plain output when the order is already known. The bytes produced must not change.

Right now, when canonical_ is set, every key() call goes to canonical_key and every end_object() calls canonical_end_object. Each object's entries get recorded in entries_ and keys_ so they can be sorted when the object closes. That work is wasted when the caller emits known keys in order, as a record's members are. So I want a begin_ordered_object() that opens the object as usual and then sets a new `ordered` flag on its Frame, but only in canonical mode. In non-canonical mode it is just begin_object(). key() and end_object() should take the plain path whenever the top frame is ordered.

The catch is omission. The canonical writer drops the listed omit_ keys from the top-level object, and an ordered frame skips that filtering. So I also expose leaves_out(k), which is true only when canonical, at depth one, and k is in omit_. Callers check it and skip that member themselves. Adding a field to Frame means every brace-initialiser has to take the extra bool. A test should compare ordered and ordinary canonical output byte for byte, including nested unordered objects inside an ordered one and omitted top-level keys.